When a component is loaded, the code needs the key-parameter set its stored design was made with. Today the only way to read the key-parameter source goes through design-data reading, which reports every failure as an error. A load should read the same source, get the reader's error text, and report nothing.

GetDesignData does two jobs. It reads the key-parameter source: the file at GetKeyParamPath if it is set, otherwise the JSON text under "keyParameters", otherwise an error saying that no key parameters are given. Then, on failure, it calls QMReportError with MessageSubject prepended. A load that wants the same set cannot reuse it without getting a report. Copying the three-way choice would let the two readers drift apart. So I am splitting the read into a const ReadKeyParamSource that returns false with the reader's error. GetDesignData keeps its reporting and now calls the new function. The set handed aside for the next design stays a GetDesignData concern, and the new reader does not take it.

The test extends the unreadable-file case. After GetDesignData has already reported once, a second read through ReadKeyParamSource must return false. It must also give the bare error "key-parameter file /no/such/dir/12.json: no such file" without the component prefix, and leave ErrorCount at 1.